The twips conversion and picture helpers live in the controls layer, so anything that needs twips arithmetic or pictures has to depend on the widget controls. These helpers should sit in a lower, widget-independent core layer that controls, forms, panels and tests all use.

Right now this header includes "controls/Twips.h" and calls twipsToPixels with ScaleRect as unqualified names inside namespace ctl. placeTwips and twipsToPixelSize only wrap that conversion. Twips.h is moving to core with its own namespace, and Picture.h is probably moving the same way. So this header has to include "core/Twips.h" and qualify the calls as core::twipsToPixels and core::ScaleRect. I'm spelling out the namespace at each call rather than adding using declarations inside ctl. That keeps it clear that these types are no longer part of ctl, and it keeps the header from re-exporting core names to everyone who includes it. The behaviour of both helpers stays the same.

The same renaming has to happen everywhere else. The Surface and windowless-control headers use core::ScaleRect, core::Picture, core::kTwipsPerPixel and core::toPixelRect. Form1 builds with core::Picture and core::ScaleRect, and the geometry test compares against core::twipsToPixels. Any leftover reference to a ctl:: twips name will fail to compile, so a full build finds them. The existing geometry test, which checks that each control's geometry equals the twips rectangle converted to pixels, should keep passing unchanged apart from the namespace.